The simulated radio can break the line in many ways but never misstores data: a write is acknowledged and then kept wrongly. Without that, the program's checks for a bad write cannot be exercised. I want a fault, given by block address in the fault list, that does this.

ParseRadioFaults reads the comma-separated fault list item by item. Every known fault but silent-after, which counts block packets, keys on a reply number. Anything else falls to the "unknown fault" message, which lists drop, corrupt, address, noise, split, delay and silent-after. A misstored block is not tied to a reply. It is tied to a memory cell, so the new misstore entry takes a block address, not a reply number. Users will probably copy addresses from a memory map, so I accept decimal or a 0x/0X prefix and parse with std::from_chars in base 16 or 10. I do not reuse NumberIn, which presumably reads plain decimal reply numbers.

I reject several inputs: an empty digit string (the bare "0x" case), trailing junk, an overflow or negative value, anything above 0xFFF0, and anything not a multiple of 16. The bad message names the rule. Repeated entries collect into the Misstore set on RadioFaults. The unknown-fault list must name misstore too.

Alongside this, the header gains the field and its comment. VirtualRadio::Handle inverts block[0] when the address is in the set. The sim's help text mentions the fault.

Tests should pin down that one list parses both 0x0040 and 12800, and the rejections: 0x41 says "a multiple of 16", while bare "0x" and 70000 both name misstore=ADDRESS.